Tests in this suite change process environment variables such as XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR, HOME and SAYLOOM_ASIO. They do it by hand with setenv and unsetenv. Some save and restore the earlier value. Others just unset it afterwards, or skip restoring it when a test leaves early. One test can then leak its environment into the next. Every test should put back exactly what was set before it ran.

In the pipe test, SetUp saves XDG_RUNTIME_DIR into m_savedRuntime and m_hadRuntime, then points it at the temp directory, and TearDown restores or unsets it. RefusedNames then calls unsetenv directly to check the /tmp fallback, and only the fixture's TearDown undoes that. Other fixtures repeat this pattern, some without saving anything, so a variable a developer had set gets wiped.

I want a small RAII helper that records the prior value on construction, sets or unsets the variable, and restores it on destruction. It also needs a Set method so a test can change the value partway through and still get the original back. I'm using a member instead of SetUp/TearDown, placed after m_dir so that m_dir.path() is ready when the member is built. Being destroyed before the directory is fine. A Set(nullptr) case has to unset the variable, and it matters for the fallback-to-/tmp check. The pipe test and the other fixtures should switch to the helper. A test should show that PipePath follows the variable and then falls back once the variable is cleared.